The start-up object still ends with an empty placeholder where the surface layer's blend and sine tables should be built. Now that the surface layer is part of the build, drawing code that reads those tables finds them unfilled. Start-up should fill the real tables once per run, after the registered start-up callbacks have run, so everything afterwards sees valid data.

Today the start-up code defines its own `BuildBlendTables` with an empty body and a comment saying the surface layer is not in the build yet. That no longer holds. I drop the local stub and include the surface layer's header, so the call from start-up reaches the real builder. The stub's comment marks it as the place where the tables get built, so the constructor probably already calls it, and I keep that call where it is instead of adding a second one. I still need to check where the call sits relative to the start-up callbacks. The ordering matters: callbacks registered with `AddStartupCallback` run first, and the tables are built only after them. So a callback must not rely on the tables.

The start-up test should pin that ordering down. Before any `CAppStartup` exists, `AreBlendTablesBuilt()` must report false. A startup callback records the flag at the moment it runs, and it must see false. Once the constructor returns, the flag must be true. I also check two sample entries so the test catches tables that are flagged as built but never filled: `BlendTable8[128][254]` should be 127 and `SineTable[128]` should be 65536, which is probably the fixed-point peak of the sine. These checks sit beside the existing ones that callbacks run once and that late callbacks never run.